When an add-on page asks for its library from its "onload" handler, the request can arrive before the page's channel to the program is open. When that happens, the library is not loaded. A later page whose library is missing must also end up with no library, even if an earlier page had one. Add-on pages that load their library on startup depend on this working.

An add-on page can ask for its library by navigating to a qn-LoadDll:// address. If it does so from "onload", the request comes very early, probably before the bridge between the page and the program is connected. If the bridge handles the request only once it is connected, or drops requests that arrive earlier, the library is never loaded. The fix should hold such a request until the channel is open and then handle it. I don't want to reject early requests or depend on when things happen to be ready. The second half matters just as much. When the page moves to a different add-on whose library is missing, the bridge must not keep the previous library. The failed load has to leave HasLibrary false rather than leaving the old library in place.

The test writes two onload pages, one in an AddOn folder naming test.dll and one in an Other folder naming missing.dll. It navigates to the first page and waits until HasLibrary is true and loadFinished has fired. Then it navigates to the second page and waits until HasLibrary becomes false. All three waits use a generous timeout of 15000 ms.